The test harness can only launch the native qildnsc binary, so the suite cannot be pointed at a cross-built Windows executable. When QILDNSC_TEST_EXE is set, tests should run that executable under wine so the Windows build gets the same coverage.

Right now run_qildnsc builds argv starting with the compile-time QILDNSC_BINARY, so every test spawns the native build and there is no way to swap in another executable. I want one place that decides the command prefix. If QILDNSC_TEST_EXE is set and non-empty, the prefix becomes /usr/bin/wine followed by that path; otherwise it stays QILDNSC_BINARY. I treat an empty value the same as unset, so a blank variable in CI does not make wine run with an empty argument. Exposing a separate predicate, testing_windows_build, lets individual tests skip or adjust expectations that differ under wine.

Wine probably writes its own noise or a different encoding to stderr. So stderr_text switches from read_file to read_log, which still needs writing or checking to normalise that output. Its declarations and any other direct uses of QILDNSC_BINARY in the test code still need a look. A test should confirm that with the variable unset the argv is exactly the native binary plus args.